Term dictionary lookups cost more than they should. Opening a table allocates a separate key vector for every block in the index, so opening large dictionaries does a lot of small allocations. Each lookup scans its block through fully checked reads, even though almost every block on disk is sound. Both paths should get cheaper without changing any result. A damaged block must still be reported with exactly the same error it gets today. The index must still be usable as before: callers can read each block's first key, offset and length.

Today IndexRegion::decode builds a std::vector<BlockIndexEntry>, and each entry owns its own first_key vector. With thousands of blocks, opening a dictionary means thousands of allocations. SSTable::get then binary-searches that vector with std::upper_bound over [start, end]. The SSTable constructor takes the vector, and block_index() returns a reference to it. search_block walks a decompressed block with ByteReader and checks every varint, suffix and tag as it goes. That is correct, but on a hot lookup path it is slow for blocks that are almost always fine. load_block also repeats the get/read/decompress/insert sequence that StoreReader has, and that sequence is moving into a shared block_cache_.load call.

For the index, I plan to store every first key back to back in a single byte buffer, with a slot vector holding start, length, offset and length for each block. That gives BlockIndex two allocations in total. operator[] returns an Entry whose first_key is a span into the buffer, which keeps the existing call shape: tests can still read block_index()[1].offset and first_key, as long as they convert the span before comparing it. For the reserve I will take the remaining byte count as the key-byte estimate. Keys are mostly stored whole or close to it, and the buffer can grow past that if a table needs more. The slot count keeps its existing cap of remaining() / MIN_BLOCK_ENTRY_LEN because the declared count is not trusted. In get I will write the upper_bound as an explicit loop over positions calling first_key(i), so no iterator arithmetic has to be made to work on the new type. The loop has to end with lo set to the first position in [start, end + 1) whose first key is greater than the key. When lo == start, control falls into the existing start == 0 branch and the branch after it.

For the block scan I considered loosening the checked reader, but error reporting has to stay exact. I will instead add a second scan on raw pointers that decodes the same entries and makes the same comparisons. It returns Found or Absent only when it reaches an answer with no doubt about the bytes. Anything a fault could explain produces Unsure: a varint that is cut short or runs past 9 bytes, a suffix or payload that extends past the end, a missing tag, an unknown tag, or an inline length above TERM_INFO_INLINE_CAPACITY. On Unsure, search_block reruns the current checked scan, renamed search_block_checked, from the beginning, so failures come only from that scan. fast_vint reads the one-byte case first and accepts at most 9 bytes. shared is clamped to the current key length the same way the checked scan clamps it, and order starts at -1 when shared is greater than match. I still need to confirm that the checked scan clamps and compares exactly this way, so that the two scans never disagree on a sound block.

Edge cases I need to cover: an empty block should return Absent. A key shorter than shared cannot occur, because shared <= match <= key.size(). A found entry followed by trailing garbage still returns Found, and I should check that the checked scan also stops at the first decisive entry in that case.

load_block will keep its range check and offset wraparound, compute end, and pass the hit and miss log lines to block_cache_.load as callbacks. The log text stays identical, so tests that count "CACHE HIT" and "CACHE MISS" keep working.

Tests should confirm the new index layout survives a round trip (offset, length and key bytes), that a second lookup in a cached block performs no file reads (a read counter is more reliable than deleting the file), and that the fast and checked scans agree on valid blocks and on truncated or corrupted ones. Calling search_block_checked directly against search_block gives that comparison.